The mixer only produces sound by driving a whole play from inside. PlayMEvents runs the song to the end and pushes fixed-size blocks to the port, the raw file or a sink, and it polls the toolkit along the way. A caller that wants to run its own loop, such as an offline renderer or a host audio callback, has no way to ask for the next N frames of the loaded song. I want a pull interface that fills a caller's buffer with any number of frames. It must give exactly the samples a play would send, whatever frame counts are asked for, and it must not open a port or the raw file.

Today play_song does everything in one loop. It opens the raw output and the port, resets the voices, the wheel and the staging buffer, and repeats start_due_notes, apply_pitch_wheel and render_run until no events or voices remain. It then waits for the port and rewinds cur_sample_index and cur_event_ptr. Samples gather in staging, and whenever MIXER_BLOCK_SAMPLES are ready, staged hands a block to write_block and calls hooks::check_forms. Nothing there can stop partway through and return a caller-sized piece, so a pull call has to be able to resume between runs.

I plan to split play_song into prepare_song, song_run, song_sounds and rewind_song. Play and the pull path then share the same steps instead of copying them. MixerBegin calls prepare_song, and MixerRender runs song_run until a block is ready. In pull mode staged copies the completed block into a held buffer instead of writing it out, and it skips check_forms, because the caller owns the loop. MixerRender then hands out the held block piece by piece, tracking how much of it is already taken. I prefer this to rendering straight into the caller's buffer. Block boundaries then stay exactly where a play puts them, so any sequence of frame counts gives the same samples. When the song ends, MixerRender returns fewer frames than asked and rewinds the song, and any call after that returns 0. The edge cases are stereo, which counts two samples per frame, muted output, a stop arriving mid-run, and the last partial block.

The test should compare three ways of taking each random song. The first is a play captured through mixer_block_sink, the second is pulls of random sizes from 1 to 5000 frames, and the third is one very large pull. All three must match bit for bit. After the end, a further pull must return 0, and cur_sample_index must be back at 0. The random songs should also be long enough that many of them cross several blocks, so that straddling block boundaries is actually exercised.